When a statistics table comes from a spreadsheet, leading zeros are often dropped ("1" for "01", "1101" for "01101"). Those rows then join no district and are silently lost. They should still join. In every mode, the user should also see how many rows matched nothing.

Today joinStatistic looks each row up by "K"/"G" plus the code exactly as the table wrote it. A spreadsheet that stripped leading zeros therefore misses every district whose code starts with 0. Only Pref mode reports misses, and only rows that isReportedUnmatched lets through. Japan and City modes say nothing at all. My plan is to try the exact key first and only then a zero-padded form. Padding unconditionally would be simpler, but it would move a row away from a key like "G1101" that is drawn as written. Padding applies only to codes made entirely of ASCII digits. Empty strings, spaces, signs, letters and full-width digits are left alone. The target length is 2 in Japan mode and 5 in Pref mode. City mode has codes of 5, 9 or 11 digits, so a code pads to the next of those lengths, and anything longer stays as it is.

Every miss increments an unmatched-row count on JoinResult, aggregate rows included. The Pref report keeps listing the code as written. frmMain needs a label beside the statistic buttons. It stays empty until the first join, then reads "一致しない行: N". Tests should pin down the padding table, one padded join per mode with the right count, the exact-key-wins case, and the label text across two joins.